Whether an XML part's declared encoding counts as UTF-8 is decided in two places that could drift apart: a local helper in the XML stream code, and a hand-written check in the document editor that refuses non-UTF-8 parts. Both should give the same answer from one shared rule.

In the XML stream code, IsUtf8Name lives in an anonymous-namespace area next to Context. It upper-cases each byte of the name and compares it with "UTF-8" or "UTF8". Meanwhile the editor's Declared override repeats the same idea with two office::EqualNoCaseAscii calls. Both accept "UTF-8" or "UTF8" in any ASCII letter case, so the behaviour matches for now, but the two are separate copies. Exporting the existing helper is simpler than making the editor keep its own version. I plan to move the function out of the file-local block, next to DocumentTypeRefusal and StructureRefusal, and declare it in the header with a comment saying which spellings it accepts.

I am also rewriting its body to use EqualNoCaseAscii, so there is one case-insensitive comparison rather than a private toupper lambda. The editor then calls office::IsUtf8Name. Tests should check "utf-8", "Utf8" and "UTF-8" are accepted, and reject "UTF-16", "UTF_8" and the empty name.